Exceptions that escape signal handlers currently run straight into Qt's event dispatch. In the record editor this covers the toolbar buttons, the close button, the dataset state watcher and the MDI sub-window activation hook, and other forms have the same problem. Qt does not support exceptions leaving a slot, so one failing handler can abort the application instead of showing an error. Every signal-driven handler in the editor should report failures the same way and leave the application running. Existing behaviour, and the ability to disconnect these watchers, must stay as it is.

In `RecordEditor` every connection is a plain Qt `connect`. The four toolbar buttons route through `run([this]{ ... })`, which probably already handles errors for those actions. Other handlers have no such guard: `bexit` calls `closeForm(this)` directly, `setEditedDataSet` reacts to `DataSet::stateChanged` by toggling navigation, and `watchSubWindow` calls `FormActivate()` when the sub-window becomes active. If any of these throws, the exception unwinds through the signal emission, and that is not something Qt supports.

I want one wrapper that every connection in the project goes through, and I'll call it `connectHandler` from a new `handlers.h`. It takes the same sender, signal, context and slot arguments as `connect`. It probably catches anything the slot throws and reports it centrally. Wrapping `run` alone is not enough, because handlers that skip `run` would stay unprotected. Adding try/catch to each lambda would also be weak, because the next new connection would likely forget it. A drop-in replacement makes the safe form the default. Callers inside `vd` can use the short name. Form classes outside the namespace call `vd::connectHandler`.

The helper has to accept several handler shapes: zero-argument lambdas, a lambda taking `DataSetState`, a lambda taking two `Qt::WindowStates`, and, in other forms, member function pointers such as `TfDetailPl::AffichSGenre` or `TfParam::markChanged`, which may take fewer arguments than the signal emits. It also has to keep `this` as the context object. `setEditedDataSet` disconnects the old dataset with `disconnect(edited_, &DataSet::stateChanged, this, nullptr)`, and `watchSubWindow` uses `disconnect(sub_, nullptr, this, nullptr)`. Those calls only work if the wrapped connection is still registered against `this` as receiver. Otherwise switching datasets or sub-windows would leave old connections firing. The toolbar buttons will be wrapped twice, once by the outer helper and once by `run`. That should do no harm as long as `run` keeps handling its own errors first.

Beyond this file, the same swap goes into the calendar day form, the plant detail form, `DataTree`, the parameter form and probably anywhere else that wires signals. Tests should check four things. A handler that throws while a signal fires must not end the process, and its error must be reported. Signal arguments must reach the lambda unchanged, including a `DataSetState` value and both window-state values. A member slot with fewer parameters than its signal must still connect. After `setEditedDataSet` switches to another dataset, state changes on the old one must no longer affect navigation.